Mapping deleted files on FAT volumes is slow when there are many of them and the volume is mostly full. For each deleted file, the mapping steps past clusters in use by reading the FAT copy one entry at a time, so long allocated stretches are read again for every file. Callers working through a whole volume should be able to share one view of which clusters are in use, with exactly the same extents as today. Callers also need to tell whether the FAT copy still holds a complete, well-ended chain for a file of a given size.

Today `GetFatFileExtents` maps a deleted file as its first cluster followed by free clusters. When it needs the next free cluster, it steps `next` forward from `c + 1`, calling `ReadFatCopyEntry` on each cluster. It stops at the first entry that is 0, at the first cluster outside `FatClusterInRange`, or at the first entry the copy cannot supply. That cost is paid again for every deleted file and every gap inside it. On a full volume with thousands of deleted entries, the same allocated runs are decoded over and over, and 12-bit entries make each read more expensive.

My fix is to let the caller pass an optional `const ClusterUseMap*`, defaulting to nullptr so existing callers are unaffected, and to build that map once per volume. When the map is given, the skip becomes `inUse->NextFree(next)`, clamped to `clusterCount + 2` so the result never points past the volume. When it is absent, the old loop runs unchanged. I prefer this to caching inside the walk because the exFAT side takes the same approach with its allocation bitmap, and NTFS now exposes its bitmap as a map too. One shared shape lets a volume-wide scan hand the right map to whichever parser it drives.

The map has to match the old loop exactly, or the extents would differ. The builder first counts how many entries the copy can actually supply, starting at cluster 2 and stopping at `clusterCount` or at the first read that fails. It then sizes the map with `Reset(2, held)` and marks every nonzero entry as used. Clusters past `held` stay outside the map, and the map counts them as free. This mirrors the old loop, which stops skipping when `ReadFatCopyEntry` fails. The builder returns false, leaving the map empty, when there is no FAT copy, no usable geometry or zero clusters. A caller probably should not pass an empty map in that case, and the callers still need a look for that.

The second need is a check that the FAT copy chains from a first cluster exactly the number of clusters a file of the given size requires. That count is the size divided by the cluster size in bytes, rounded up, and the chain must end in an end-of-chain mark right where the size is covered. Presumably this lets callers trust an intact chain rather than guessing. The marks are 0xFF8, 0xFFF8 and 0x0FFFFFF8, chosen by `entryBits`. I bound the walk by the wanted count rather than tracking visited clusters. A looping chain cannot produce the end mark at exactly the right step, so a loop simply fails the check. A size of zero returns false, as does a wanted count above `clusterCount` or any intermediate link out of range. Whether `ReadFatCopyEntry` masks FAT32's top four bits still needs a look, because a high-bit value compares as at or above the mark anyway.

Tests should compare the extents from `GetFatFileExtents` with and without the map on the same volume. They should cover a FAT copy that holds fewer entries than `clusterCount` and a deleted file whose run reaches the volume's end. The chain check needs cases for an exact chain, a chain that is one short, one that is one long, a loop, an out-of-range link, and files of exactly one cluster and exactly N clusters.